When the framework's own full-screen SDL window runs on X with EGL's software renderer, every swap pushes the whole frame through the X connection's socket. On a busy machine, with the player at idle priority, frames stall. The main window should get its frames the cheap way the child window already does: through memory shared with the server, with no extra copy pass.

Today the header offers CreateChildWindow, which handles a foreign parent. Per the neighbouring comments, the child window's EGL software path renders off-screen and puts the frame into the window over MIT-SHM. The SDL window takes none of that, so its swaps go through the socket. The other file already moves the shared-image logic out of XChildWindow into a SharedFrames helper that reads a framebuffer into a shared XImage. I want to expose a wrapper for the SDL path. It takes the SDL context (owned, current), the display name and the X window. It returns a context that puts frames through shared memory when the window's visual takes GL's BGRA bytes as they are, and otherwise returns the input unchanged.

I am wrapping the context rather than patching SDL's swap. That lets the device use ReadsFrames and ShowFrame to hand over its own resolved framebuffer, which skips the pass that copies the frame into the window surface. That pass probably costs about half of an unmultisampled frame's processor time. CreateWindow calls the wrapper only when SDL is forced to EGL and the subsystem is X11. The wrapper's fallback cases need checking: a mismatched visual, and no MIT-SHM, where the other file suggests an ordinary image through the socket. Tests should cover the fallback that returns the same context, and a size mismatch taking the scaled-copy path instead of ShowFrame.